Every control that shows a caption (button, label, status pane, tool button, tab sheet) keeps its own copy of the text and its own SetCaption. Each one compares the text, stores it, repaints and raises the accessibility name-change event. Font and Color are public fields that anyone can overwrite with no repaint and no notice. The wanted outcome is for caption, font and colour to behave the same way on every control. A change should repaint the control and tell the accessibility layer, and control code should read these values through accessors instead of touching shared fields.

At present TRzButton has its own SetCaption. It returns early if the text matches caption_. Otherwise it stores the text, calls Invalidate and sends TAccEvent::NameChange. TLabel, TRzStatusPane and TRzToolButton each carry an identical copy, and TRzTabSheet has a variant that also invalidates its page control's tab row. Painting reads the bare field caption_, and the inherited Font and Color are plain public members that paint code reads directly: canvas.Font = Font, gfx::Darken(Color, 80) and so on. Nothing stops callers from assigning Font or Color with no repaint. Five near-identical setters tend to drift apart over time.

The cause is that caption, font and colour live in each control, or as raw public fields, and not behind one interface in the shared base. I am moving them into the base class. It will own the caption with a SetCaption/Caption pair and keep the early return, invalidate and name-change notification in one place. It will also expose Font() and Color() as getters with SetFont and SetColor. A control that needs more, like TRzTabSheet, gets a CaptionChanged hook. Its override only invalidates the page control's tab row and re-announces the tab's name. The base sends the page's own NameChange, so the override drops that call. The alternative would be to keep the per-class setters and only change how the fields are read. That leaves the duplication in place, and Font and Color stay open for silent writes.

In this file I delete TRzButton::SetCaption outright and switch Paint over to Caption() and Font(). Every use of Color in PaintFrame, PaintFace and PaintRing becomes Color(). Since Color is no longer a field, each of those places must call the getter or the code will not build. The private fields the button already owns, such as frameColor_ and showFocusRect_, stay as they are. In the other controls, constructors that assigned Color switch to SetColor. TRzPageControl can no longer write Font.Bold in place, so it copies Font(), sets Bold and calls SetFont. Each header still needs checking to remove the caption_ member and the SetCaption declaration, so the base version is the only one. Code elsewhere that assigns Font or Color directly also needs a look.

Edge cases: setting the same caption twice must cause no repaint and no event, as before. A tab sheet with no page control must still handle a caption change without crashing, and the PageControl() check keeps that. The tab's own event should still go out only when HasAccessible() is true. A disabled button still paints its text in clGrayText and its frame from Darken(Color(), 80).

Tests should pin down four things. SetCaption on each control type invalidates and sends exactly one NameChange, and sends nothing for an unchanged value. A tab sheet caption change also notifies the tab's accessible. A button's painted output is unchanged for enabled, disabled, down and focused states. Changing colour or font through the setters repaints the control.